The Dirichlet data header is formatted inconsistently with the rest of the code. Several declarations run well past the line width the project wants. The trailing comments on the members of DirichletData are not aligned: the last member's comment sits further right than the others. Long template declarations keep `template <int N>` on the same line as the signature.

The header, and the files that change alongside it, should be brought to one uniform layout that a formatter can keep stable. Diffs then stay small and reviews can focus on behaviour rather than on whitespace. Nothing about the code's behaviour may change.

The header declares DirichletData<N>, the two function templates ReadGenMatrices and ReadDataDirichlet, their explicit extern instantiations for N = 4 and N = 3, and the inline wrappers ReadDataDirichlet03 and ReadDataDirichlet02. Functionally it is fine. The problem is purely its shape. The struct's trailing comments line up for every member except withExtConj, whose longer declaration pushes its comment further right. The two template declarations and the two inline wrappers each sit on a single long line. The neighbouring source files have the same kind of overlong lines, plus a few single-line loops and an include list where <ctime> comes before <cstdlib>.

The cause is simply that no one layout has been enforced. I want the formatter's output to be the canonical form. So rather than hand-editing a few lines, I let the layout rules decide. In the struct, all trailing comments move to one column wide enough for the withExtConj line. The comment text itself stays untouched, including the notes about lastDirM, DirWLength and "meaningful when withExtConj". Where a template declaration is too long, `template <int N>` goes on its own line and the signature follows. The wrappers break after the data parameter, and the InformFn parameter is aligned with the first parameter, just after the opening parenthesis. The extern template lines are short enough to stay as they are.

I considered only wrapping the worst offenders by hand. But that leaves the next run of the formatter free to reshuffle everything again, which defeats the point. Reformatting the header together with the reader source, the polyhedron source and the benchmark in one step keeps the declarations and their definitions visually consistent. For example, ReadGenMatrices and ReadDataDirichlet get the same split of template line and signature in both places. In the other files this means wrapping long throw messages and the ComputePolyhedralCone signatures, putting loop bodies on their own lines, and sorting the includes.

The edge cases are all about not changing meaning. Splitting string concatenations inside TPolyError must keep every literal piece and the spaces at its ends exactly as they are, so the message "Too many words: …" is unchanged. Putting a single statement on a new line under a while or if without braces is fine, as long as nothing else moves into the body. Reordering <cstdlib> and <ctime> is harmless because neither depends on the other. Doc comments must stay attached to the declaration they describe.

For verification, the build should be unaffected, and the explicit instantiations must still match their declarations. The benchmark program should print the same facets and counts as before, and its check that one and two workers agree should still pass. A formatting check should pin the result down: running the formatter again over these files must produce no changes, so the layout stays stable from now on.